The crypto module is moving off OpenSSL's libcrypto. Its block cipher test file still uses OpenSSL's EVP ciphers, both as the reference for every chaining mode and as a raw block encipher inside the CFB and padding tests. That keeps OpenSSL a hard requirement for these tests, and SEED cases only run when the legacy provider happens to be loaded. The block cipher tests should build and run without OpenSSL and still check the modes, feedback sizes, padding and byte front ends. Comparison against OpenSSL should stay available, but only where OpenSSL is installed.

Today this file reaches OpenSSL through testing::EvpCrypt in five places. ModesMatchOpenSslForEveryAlgorithm loops over seven algorithm entries, five mode cases and the lengths 0, 15 and 33. It skips any combination EvpCrypt cannot supply, such as DES-EDE-CFB8 or SEED without the legacy provider, and it requires at least 24 * 3 comparisons. The feedback-size test and DecryptionChecksThePadding call EvpCrypt("AES-128-ECB") only to get raw AES block output. ByteFrontEndsHandOutStorage takes its expected cipher text from "DES-EDE3-CBC". With EvpCrypt leaving the test helpers, all five uses need another source.

The mode-versus-OpenSSL comparison is a cross-check against an independent implementation, and it only makes sense where OpenSSL exists. I am moving it out of this file into a separate oracle test that runs where OpenSSL is present, and I am updating the file's header comment to say so. The rest of this file keeps what needs no outside library: the SEED known answers, the feedback and padding behaviour, and the statuses. I am not guarding EvpCrypt behind availability checks in place, because then the core tests would quietly do less on a machine without OpenSSL.

The AES-ECB uses only ever needed raw block output. For these I am using a helper, testing::EcbEncipher, which takes a crypto_internal::BlockAlgorithm, a key and whole blocks, and enciphers them one by one with the borrowed primitive. This changes what the tests rely on. The CFB register checks and the padding checks now trust the borrowed AES block function rather than OpenSSL's. That is acceptable because they test the layers above the block function, and the known answers and the oracle test cover the block function itself.

There are some edge cases. EcbEncipher takes whole blocks only. The IV passed in is 16 bytes, the register in the CFB8 loop stays 16 bytes, and cipher_of receives padded plain text, so every input is a multiple of 16. The lambda now takes a const reference and returns directly. It no longer has an EXPECT_TRUE on a boolean result, so any failure inside the helper has to be reported by the helper itself.

ByteFrontEndsHandOutStorage is the case where I lose independence. Its expected value becomes the module's own Encrypt for DES-EDE3 in CBC mode with the same key, IV and plain text. That now checks that the byte front end agrees with the buffer API, not that Triple DES CBC is correct. Correctness moves to the oracle test.

Other parts have to change with this. The test utilities header drops EvpCrypt, declares EcbEncipher and includes primitives.h. The password cipher test builds its SEED reference with BlockPrimitive::Create, which loses the Use argument because a primitive now serves both directions. That test now asserts the comparison unconditionally instead of only when the legacy provider is present. The DES string and RC4 code switch to DesCbc, Rc4 and SecureWipe. After the move, this file should still pin down three things. Each feedback size must round-trip and yield distinct cipher texts whose first f bytes depend on the IV alone. CFB8 must match the register-shift construction byte for byte. Bad padding must be rejected. The minimum-comparison count should probably sit with the oracle test now, and that file still needs a look.